fcpoisson's plain interval mode only knows a fixed background b. When a user gives an uncertainty on the background or an uncertain efficiency, the interval answers ignore it. The rows also carry no record of those estimates. The tool should compute intervals from the full set of estimates, and echo b_sigma, eff and eff_sigma next to n and b in the given columns. It should mark per row whether the ends were fixed. An estimate outside the model's domain should be reported as an unanswered count, not crash the run. This matters because real measurements rarely have an exactly known background or efficiency.

Today interval_layout declares only n and b as given columns. answer_count takes a plain double b and calls fc::method_interval for each level and method, then hands run.answer a two-element array. The only refusal it catches is std::runtime_error, which Roe-Woodroofe throws when its belt breaks. Nothing here knows about fc::Nuisance. The table mode calls fc::poisson_interval and answer_count with a bare b, and its answer_count call site even carries a comment assuming the count is never refused.

I'll change answer_count to take the estimates (an fc::Nuisance) rather than b. A small count_interval helper picks the nuisance-aware fc::poisson_interval when options.nuisance.given is set and fc::method_interval otherwise. Then the table's compute_cells and the interval path share one choice instead of each branching. The given columns and values grow in the same way through paired helpers, given_columns and add_given, so the layout and each row cannot drift apart. An uncertainty outside the domain probably throws std::domain_error from the model, so I catch that too and return its message like any other refusal. The table caller now checks the returned string and fails with a usage error instead of assuming success. add_method_row gains a fix flag from row_fixed, since with an uncertain efficiency the ends stay raw, and the coverage code needs the same argument.

Edge cases: when no uncertainty is given, the output must match the old known-background interval exactly, fix included. A known efficiency other than one should scale the result. Tests should pin down the CSV header with b_sigma, eff and eff_sigma after b. They should check that the interval numbers equal fc::poisson_interval with those estimates, and that fix is false for an uncertain efficiency. A file line with a bad b_sigma should be reported by line number, not abort the rest of the input.